The source numbers (Bing, NASA, Wikimedia, Custom) are spread as bare literals across the settings form and the preview loader. A mismatch there would store the wrong source or reset the wrong feed's position without anyone noticing. The form's source box should be tied to one shared description of the sources. Picking a source should store that source's number and touch only that source's position value. When the form reopens, it should show the stored source again. Each source's round trip needs a test.

Today the loader dispatches on a switch over 0, 1 and 2, with the "Preparing to download…" wording written inline in the Bing and Wikipedia branches. The form probably maps its combo items to numbers and position value names in its own code. I'm moving the loader to a small table keyed on the schema's source constants, with the preparing line taken from a shared source table. The form's settings handling is also being split into separate helpers. So the combo items need to carry their numbers and position value names from that same source description, and not from index arithmetic that only happens to line up today.

I prefer a data-driven mapping over just fixing literals in place. The test then checks the contract, not the layout. For each label, "Bing daily image", "NASA daily image", "Wikimedia Picture of the Day" and "Custom", selecting it must write Source as 0, 1, 2 or 3 respectively. It must also write that source's position value: BingCurrentIndex, NasaCurrentIndex, WikipediaCurrentIndex or CustomIndex. None of the other feed position values may be written.

There is one edge case. If the stored Source already matches the item being chosen, setCurrentIndex emits no change and nothing is written. So each case resets user state and stores Source as minus one first. The test then asserts that the box opens with no current item, which also pins that an unknown number selects nothing instead of falling back to the first entry. Each case finishes by opening a fresh form and checking that the box shows the chosen label, so reading a stored number and writing it go through the same mapping.